When a Commit or Rollback ends with a refused or discarded cell edit, the status line adds the bare "Command completed successfully" after the note. That hides what the commit or rollback actually did. The status should say plainly whether anything waited to be committed or rolled back.

In LeaveWithARefusedEdit, the Rollback leave expects the status to read "The cell edit in <table> was discarded by the rollback, never written." followed by "Command completed successfully". The Commit leave expects the refusal text followed by the same phrase. Beside a refusal, a generic success reads as though the edit went in. The status code is changing so a commit or rollback reports what it did. In this case nothing else was pending, so a rollback should say "Nothing waited to be rolled back." and a commit "Nothing waited to be committed."

I'll update both expectations in this test to the new endings. I'll also stream w.MainStatus().ShownText() into the failure messages so a mismatch shows the real text. The close path and its messages stay as they are. Other suites that asserted the old phrase after a note need the same kind of update. Where changes did wait, those tests expect "The changes were committed." or "The changes were rolled back." instead. The tests should pin down which sentence appears, since it depends on whether anything was pending.